While a count-up runs after a finished level, a second screen starting its own count-up resets it. Also, the X cheat's XP is added straight to the profile, so the count-up target does not include it and the animation ignores it. The cheat XP should be counted up too, and rank should be checked right after. A running count-up should carry on unchanged.

Right now fStartCountUp returns false unless the profile holds more money or XP than the stored targets. When it does start, it sets _bIncrementAnim and resets _fDelayTime. The end comics and the packs screen after them both call it, so the second call either restarts the delay on a count-up already under way or says there is nothing to count. The X cheat simply does `_pProfile->_fXP += 5`. If a count-up is running, _iTargetXP then lags behind the profile, and the extra XP is never reached by the count-up. My fix is an early return of true in fStartCountUp when _bIncrementAnim is set, plus a small CAREER method that adds the XP and, only during a count-up, raises _iTargetXP by the same amount.

Keeping the target update inside CAREER avoids having the manager poke at the count-up fields. The cast truncates fractional XP. With the 5.0 cheat that is harmless, but it is worth noting. After adding XP, the cheat should call CheckRankAndXP(true) so any rank-up shows at once. A test should check three things. A second fStartCountUp during a count-up returns true and leaves the targets as they were. Adding XP mid-count raises the final XP by that amount. Adding XP with no count-up running leaves the targets alone.